Two kinds of settings page do nothing useful. The assignment page shows no rows: its three tables (small, medium, large) stay empty, and rows cannot be dragged from them onto the page's items. On a file-download page, SEND locks the page and unlocks it again without sending anything. I want the assignment tables filled from the main window's assignment header CSV, with drag and drop onto an item. I want SEND on a download page to send the named files into the device under a progress window.

In the builders file, BuildParameterPage picks BuildAssignPage or BuildGenericPage. BuildAssignPage only resets m_nRowCount and places the send button. FillAssignLists is empty, and OnLButtonUp and OnMouseMove only call Default(), so no drag ever finishes. In SendPageCommand, the TAB_TYPE_FILE_DOWNLOAD case disables the window, traces "no file download on this page" and enables it again. Nothing is missing from the logic; these kinds were simply never built.

The assignment work is large: table columns, filling from the CSV lines (NO, DATA, DES per table on each line), an entry map keyed like "S_3" for item types 9, 10 and 11, tooltips, a drag image and drop-target tracking. So it gets its own file, settingdlg_assign.cpp. The assignment parts come out of the builders file, probably along with BuildParameterPage, and the builders file keeps the polygon page and profile actions. Its header comment changes to match. The dialog header needs the new declarations plus <memory> and the image list include. The message map needs an LVN_BEGINDRAG range over IDC_SETTING_ASSIGN_SMALL to IDC_SETTING_ASSIGN_LARGE. OnInitDialog calls InitAssignTables instead of FillAssignLists, which now takes the CSV lines. The download goes in settingdlg_download.cpp. The session may end during the download and take the page with it, so I keep the HWND and re-enable only if CWnd::FromHandle still gives this dialog.

A drop writes the selected row only when exactly one row is selected. It keeps the check state and sends nothing. Tests run against the simulated tracker over a pseudo-terminal. A 100 KB file must arrive byte for byte while the progress window shows. A lost acknowledgement, an error answer and Cancel must each end with a log line and leave the main window usable. A missing or unreadable file must be reported before anything is sent.